The test replay mode checks the ball's sync state only when a test calls its step directly. When the board drives the mode through its own update loop, for example several steps per frame, those checks are skipped. Every update should be traced, however it is triggered.

Today the test mode's Step() does the work around each update. It looks up the ReplayMgr, works out whether the pre-roll holds this update, syncs or checks the "ball" values while recording, calls Update(), and then checks again during playback. The board, though, probably calls the virtual Update() directly, so any step it runs goes around all of this. Only tests that call Step() by hand get the tracing. That gap matters more now that the board tests cover runs of several steps per frame.

I'll move the traced body into an Update() override, so every caller reaches it through virtual dispatch. Inside that override, the real level step must be called as GameLogic::Update(). A plain Update() there would call the override again and recurse forever. I'll keep Step() as a one-line forward to Update(), so existing tests that call it still compile and behave the same. The held-update path and the playback-only check after the step stay as they are. A test should drive a recorded game through the board and confirm that the ball is synced and checked on each of those updates.